When emptying the cache folder leaves files behind because the system won't remove them, there is no way to test that path. The status row should say the emptying failed, not that it finished, and no message box should open. The cancel keys must still report an interruption.

Today the walker deletes directly. FinishLevel calls ::rmdir on a finished folder during a delete walk. Walk calls ::unlink on a start folder that is a link, and on each non-folder entry. WalkHooks already lets a caller supply the abort test and the status display, but not the removal. So a test cannot make files stay without relying on a read-only folder, and that trick fails when the tests run as root. I want removal to be a hook too: a removeEntry function given the path and whether it is a folder. Left empty, it falls back to unlink or rmdir, so real callers keep today's behaviour.

I route all three sites through one private Remove helper rather than checking the hook at each site. Failures stay unreported. The walk carries on past anything left, and the caller judges by what remains. The test should cover three cases. When files stay, the last status text is the failure text. When abort is pressed, it is the interruption text. When everything goes, it is the done text. No new messages may appear in any case.